The GL device carries a drawing-limit facility alongside cropping: while a limit is on, every crop is quietly cut to it, and turning a crop off falls back to the limit instead of switching scissoring off. This hidden second layer of scissor state makes crop behaviour depend on earlier calls and must be reset between tests. We want it gone, so that cropping is the only thing that drives scissoring and turning a crop off always ends it. The blend-factor table in the device and its test should also be easier to read and check.

Today the device keeps a file-level limit_on flag and a four-value limit box in GL's left, bottom, width, height order. LimitDrawingTo converts a top-left rectangle into that box, applies it as a scissor, switches the limit on and clears m_crop_on. The static Scissor helper then clamps every rectangle it gets to the box, shrinking width and height to zero when there is no overlap. TurnOffCrop, if a limit is on, puts the scissor back to the box and returns without disabling the scissor test. StopLimitingDrawing disables the test only when no crop is on, and EngDeviceGL_ResetForTests has to clear limit_on along with the rest.

That is a lot of coupling for one feature. Every crop path goes through Scissor, so all of them silently depend on whether a limit is active, and TurnOffCrop's meaning changes with it. I want cropping to be the single owner of GL_SCISSOR_TEST. I considered keeping the limit and only making its interaction clearer, for example by nesting crops explicitly, but that keeps the global state and the branching in TurnOffCrop. Removing it outright is simpler and leaves Scissor as a plain glScissor followed by enabling the test.

So I drop limit_on and limit, take the clamping out of Scissor, delete LimitDrawingTo, StopLimitingDrawing and IsDrawingLimited, and let TurnOffCrop clear m_crop_on and disable scissoring unconditionally, still behind the eng_gl_3d_setup guard. The reset function loses its limit_on line. The EngDeviceGL class declarations and their comment go, and the public EngDevice class also declares the limit calls and forwards them through FWD_VOID or FWD, so those declarations and forwarders have to go as well. I still need to look for any caller in the rest of the project that relies on the limit; any such caller has to switch to a plain crop or lose the behaviour. The EngDevice header also carries a KeepShownFrame helper that sets m_keep_shown_frame, and it is coming out at the same time; I should check whether SwapBuffers and the member it sets still need that state.

Edge cases mostly vanish. With no limit, a crop outside some earlier limit is no longer forced to a zero-size box, and a crop over the whole window now scissors to exactly what was asked. CropToAreaInViewportRatioed and the other crop variants presumably all reach Scissor, so they all lose the clamping together, which is what I want. One thing to keep in mind is that LimitDrawingTo used to clear m_crop_on; with it gone, only the crop functions and TurnOffCrop touch that flag.

While I am in EnableBlendingType, the nineteen source and destination pairs are packed two per line, which makes it hard to count which index is which blending type. I am putting one pair per line, with the values and order unchanged, so index and type line up visually. The test keeps the same table, so I lay it out the same way, and the surrounding files get reflowed to the wider line length the project now uses; none of that alters behaviour.

For tests, the case that checked crops being cut to a limit goes away with the feature. What remains should pin that CropToArea sets the scissor box and enables the test, and that TurnOffCrop always leaves GL_SCISSOR_TEST disabled and IsCropOn false. EveryBlendingTypeReachesOpenGl should still walk all nineteen types and see the same factor pairs reach GL in the same order.